The popeye command in the CLI builds its default piece-name dictionary inline, inside the command's lambda. That dictionary merges the names from the data file with the style's own dictionary, where the style wins for any letters it names. Because the logic lives only inside that one command, nothing else can reuse it, and the command body mixes dictionary lookup with argument handling. I want the window's dictionary computed in one place that other commands can share. The popeye command's output, its options and its error messages must stay exactly as they are now.

Right now the popeye registration's lambda reads the data file through engines::ReadPyDat on the path from engines::PyDatPath(ctx.program.settings.AppDir, ShippedDataDir()). It takes the .dictionary field and merges it with ctx.program.style.PYDICTIONARY using engines::MergeDictionaries. That merged string is the default, and --dictionary can override it through args.TakeValue. After that the lambda checks the word count, parses the FEN into ctx.program.vet, runs FEN2ALG and prints the three piece lists. The dictionary step is a self-contained computation that depends only on the Context. Keeping it inline means any other command that needs the same "window dictionary" would have to repeat the path lookup and merge, and those copies could drift apart.

I'll pull that computation into a free function in the anonymous namespace. It takes a const Context& and returns the merged string, and I'll move the existing comment onto it. It only reads settings and style, so const is enough. A free helper is better than a static local or a lambda captured inside the registration, because later registrations in this file can call it directly. The lambda then starts its dictionary as WindowDictionary(ctx) and lets --dictionary override it as before. Order matters here: the default still has to be computed before TakeValue, because TakeValue only overwrites the string when the flag is present. The data file is still read even when --dictionary is given, same as today.

Other callers that want this dictionary probably exist or are coming, and they should switch to the helper, but that still needs a look. For tests, I want to pin down three things. First, popeye with no flag prints lists built from the merged dictionary, with the style's letters taking precedence. Second, --dictionary fully replaces the default. Third, a malformed flag still reports "pandrel-cli popeye:" and returns kUsage.